When a numerical routine hits a fatal error during probe analysis, the program exits on the spot from whatever thread it is on. In a multi-threaded run this can cut the results file in the middle of a line and skips the run's normal shutdown. A numerical failure should instead end the run cleanly: every result line written before the failing probe stays whole, the usual "Numerical Recipes run-time error" message still appears on stderr, and the program exits with status 1. This should hold for any thread count.

Today nrerror prints its three-line message and calls std::exit(1). When a worker thread's analyse_probe calls it, the process ends at once. The writer may be halfway through a line, other workers are still running, and nothing that the run's shutdown would normally do gets done. The pipeline in process_probes already has a clean way to stop: an input error ends it with RunStopped, which the entry point turns into exit code 1 after flushing stdout. A numerical failure should take the same route rather than kill the process.

So I am making nrerror throw a NumericalStop carrying the text, and moving the printing into write_numerical_stop, which returns 1. I am moving the current pipeline body into an internal pipe_probes. The public process_probes then wraps it, catches NumericalStop, writes the message while the log is still open, and rethrows RunStopped so callers handle a single kind of stop. I expect the pipeline to pass a worker's exception on at that probe's turn to be written, which would leave the earlier lines whole, but I need to check that against the pipeline helper. Catching the failure inside each worker and turning it into a flag would also work, but it would duplicate what the pipeline's exception handling probably already does. main also needs a NumericalStop handler for errors raised outside the loop. Its bad_alloc path can no longer call nrerror to exit, so it will return write_numerical_stop's result instead. process_next_probe goes away; its callers, at least the probe-loop test, need a look.

The test should rerun the loop through process_probes on 1 and 2 threads, with a fit override that calls nrerror on the second probe. It should check that RunStopped is raised, that stderr holds exactly the three-line message, and that the results text is a prefix of a normal run's output made of whole lines.